The library screen's guidance features are still placeholders. "Replay guide" shows its confirmation but never brings the tours back. The release-notes item from the menu opens a "準備中" panel instead of real notes. Notes never appear on their own after an update, even when the user has unseen ones. The screen should replay the orientation when asked. It should show the real release notes: every note from the menu, and only the unseen ones when presented by itself. The build should count as seen however the sheet is closed, so users learn what changed without being nagged.

Today `replayGuide` only builds the QMessageBox confirmation, and a comment says the tours come later. `presentReleaseNotes` returns early when `pendingOnly` is set. Otherwise it wraps a `NotBuiltPanel` in `presentSheet`. `releaseNotesClosed` writes `BuildInfo::buildNumber` straight into the "whatsNewSeenBuild" preference. The guidance module now exists, with `OrientationManager`, `WhatsNew` and `WhatsNewView`, so the placeholders can go. In `replayGuide` I call `OrientationManager::replay(Preferences::shared())` before showing the existing confirmation. For the notes I pick `WhatsNew::pending` or `WhatsNew::entries` depending on `pendingOnly`, and I return when the list is empty. That guard covers both the automatic path with nothing new and an empty table.

`WhatsNewView` brings its own close button, so `presentSheet` with its "閉じる" row would give two ways to close. `presentBareSheet` lets the content fill the sheet edge to edge; I size it at 440×500. The view needs a way to close the sheet, but the sheet only exists after the view is built and handed over. I therefore keep a shared `QPointer<QDialog>` that the callback captures, and fill it once the sheet returns. The QPointer guards against a click after the sheet has been deleted, since the sheet deletes itself on close. I keep the existing `m_releaseNotes` reentrancy check and the `destroyed` hookup. Marking seen moves into `WhatsNew::markSeen`, so the key and build-number logic live in one place. That lets me drop the `BuildInfo` and `NotBuiltPanel` includes.

Other parts need checking. The home view should stop using the interim onboarding sheet. The public `showAllReleaseNotes` entry that the screenshot test calls probably routes to `presentReleaseNotes(false)`; I need to confirm that. Tests should pin down four things. Pending-only presentation shows nothing once the build is marked seen. The menu path always lists every entry. Closing the sheet by any route records the build as seen. The view's own button actually closes the sheet.